The whole-program tests drive the real player on a desktop, but they only exercise a few of the panel's hot spots: close, stop, the bar and song selection. Previous, play, next, pause, the lyric area, options, loop, shuffle and about are never clicked where the skin shows them. The bar's menu items are never chosen, and nobody checks that the lit lyric line keeps time with what is heard. A song given by bare file name, or handed to a running copy from another folder, is also unchecked, including when a folder sits where its lyric file would be. Each of these should be covered end to end, as a user meets it.

Today the panel's hot spots are described by a handful of constants: close, stop, the bar and select, each at the middle of its rectangle. The existing tests check captions and whether a window is visible, and one FLAC test reads pixels from a picture of the panel taken with `session.screenshot`. Nothing clicks the other controls on the panel or walks the bar's menu. The unit tests on panel commands use a fake engine, so they can say that "restart" was called but not that the sound actually stopped or came back. I also drop a few of those unit cases, such as play while paused and stop while idle, so the real program has to pin what the user sees instead.

I fill out the hot-spot map from the skin's layout. Previous, play and stop share one row, and next, pause and the bar share the row below. Options, select, loop, shuffle and about form a column at x 345, and the lyric area sits in the song details. Sound is judged from the heard file. Paused means `lastPeak` over the last 0.3 seconds is exactly zero, and sounding means a peak above 0.01. Both are polled for up to 15 seconds, because the audio path lags. Loop and shuffle are checked twice: their lamps must change pixels under their hot spots compared with a grab taken before, and the state file saved at exit must hold "1,1" in the first two fields of its sixteenth line. For pixel work I switch to `session.grab` throughout, including the FLAC test. I still need to confirm that `DesktopSession` offers it alongside `copyIn`, `home`, `movePointer` and `geometry`.

Windows opened by a command are checked the same way each time. Their caption must appear, Escape is sent to them, and they must hide again. The lyrics window does not close on Escape in this flow, so I move it out of the way to 800,700 instead, where it cannot cover the panel's hot spots. The bar menu is driven by keyboard: I move the pointer to 200,0 so the bar sits at the top, click it, then press Down n times and Return, with separators skipped by the menu itself. Item 6 is left out. Item 8 must end the program, and the saved loop and shuffle must still read "1,1" afterwards.

For lyric timing I build a 13-second sine with sox and a lyric file in which line k is stamped at 2k seconds and is k+1 letters wide. The lyrics window is never opened. I measure the rightmost bluish-green pixel in the lit band of the song details. A shot only counts when its heard time falls between 0.3 and 1.7 seconds inside one line, which keeps line changes from blurring the result. Matching exact pixel widths to lines would be brittle with fonts, so I rank the distinct widths instead. Rank plus the first sampled line must equal the line heard, and at least six samples are required.

The bare-name test covers a path I have not exercised before. The state file's first byte is set to "1" so the play list is kept at exit. The tone fixture is untagged, so the caption can only come from the database by file name. Folders are created where "hoshizora_opening.txt" and "music/kaze_no_ending.txt" would be looked for, so a folder standing in for a lyric file must not stop playback. A second copy is started from "music" with a bare name, must exit 0, and must not end the running player.

Finally, the saved sorvane.m3u must name the handed-over file in full, with a CRLF ending. That shows the bare name was resolved against the second copy's folder rather than kept as given.